Colour propagation over a large tree runs on one thread today, so it is slow. I want the subtrees coloured on several threads at once. The unions each thread builds must not be carved from one shared pool, and they must still belong to the colour set store afterwards.

Right now newUnion carves every union of at most kCarvedUnionMax bytes from blocks().finalSets. That pool is per store and has no locking. If several threads colour subtrees against the same store, they would all carve from it at once and corrupt it. A lock on every take would make the threads contend on the hot path. So I am giving each thread a pool of its own. This header declares a small owner class, built with a count of pools. The calling thread picks a pool with use(p), and use(-1) sends it back to the store. Carving in newUnion goes through a thread_local pointer, and the class stays opaque behind a unique_ptr so FinalSetBlocks does not leak into the header, which is why the header needs <memory>.

The sets must outlive the pools, because they are part of the tree. So the destructor hands every pool's blocks to the store's finalSets through a new adopt method. That adopt merges the sorted block list, lowest_, highest_ and taken_, and leaves the donor empty. The destructor must run on the thread bound to the store and only after every helper has joined. It also clears the pointer for that thread. A test should colour a tree on several threads and compare the result with a single-threaded run. It should also check that membership lookups still see the adopted blocks and that the store frees them.